The training asset report pane has a fold mark at its top centre. Today it folds the pane "down to a strip or opens it to half the view" by moving its layout splitter. That only fits a pane that sits under another one. When the pane shares a split side by side with another pane, or has no split that can fold it, the mark misbehaves, and with no split at all it marks the pane folded and blanks it. Folding should shrink the pane along whatever split holds it, and unfolding should restore the layout exactly as it was. Where no fold is possible, the pane should stay whole.

Right now ToggleCollapsed flips m_bCollapsed and drives a splitter toward a fixed folded height or half the view. The existing narrow-pane test shows the cost. A click on the mark with no splitter present still sets m_bCollapsed, and the test has to reset it by hand. The cause is that the fold assumes one vertical splitter above the pane and a known "open" size. Neither holds in the shipped training layout. That layout, tested on a small 1024-wide screen, can put the pane beside another pane or inside nested splits.

My plan is to find the split that holds the pane's layout node and measure the node's extent along it. FoldExtent returns -1 when there is no split or the node is not laid out yet. I then move that split's divider so the node gets kCollapsedHeight along that axis. Under a pane above, that means toward the bottom. Beside another pane, it means toward the pane's outer edge. I won't restore to "half the view". Before folding, I record the first and second sizes of every split in that subtree in m_unfoldedSizes. Unfolding puts each one back, so any nested splits inside come back unchanged too. CanFoldBy refuses in four cases: no split, a hidden side, a fixed-size side, or too little room. In those cases m_bCollapsed stays false, so the pane is never blank while it counts as unfolded. ForgetFold clears m_pFoldSplit and the saved sizes when the fold no longer applies.

Tests need to pin down three things. First, with no split, a click on the mark leaves m_nTab and m_bCollapsed unchanged. Second, the existing splitter fold still round-trips folded and unfolded sizes exactly, including on a second fold. Third, the shipped training.xlay, loaded through the layout cutter on the small view, folds along the right axis and restores every divider. The header comments describing the fold and kCollapsedHeight also need rewording, because that size now runs across the split rather than always being a height.